The user engine, started on a data directory, still runs menu processes without their screens: it runs only the menu's start and end, prints a "do not run their screens yet" notice and exits 0. Menus should now be shown and wait for a key. Without a terminal, the engine should fail clearly, saying there is no terminal, and exit with the no-terminal status.

Today the check-mode test starts the user binary on the data directory with TERM=dumb. It expects status 0 and the message that QUVO MENU ran only its start and end. That reflects the old stub, where a menu process never drew or read its screen. With the field editor and screen handling moving in (item characteristics preparation, message checks, and a character class table laid out per the editor's classes), the menu now really needs input. On a dumb terminal it cannot wait for a key, so the honest result is the no-terminal exit.

I update the test, not the environment. Giving it a real pty would test screen I/O, which this check-mode test is not about. It should pin the status to kExitNoTerminal and look for "there is no terminal" in stderr. It should match only that fragment, because the full wording probably includes the menu name and may change. The earlier -b boot and the app registration stay as they are.